The settings-read benchmarks report absolute times with no baseline. Nothing shows what simply opening, reading and closing the INI file costs, so the overhead of the safe INI layer cannot be judged. The CalcDiscount benchmark also writes its own tiny two-line settings file, different from this one, so the two sets of numbers cannot be compared. I want one shared settings file and a bare-read floor, so ratios come from a single run.

Today `SettingsFile` builds its INI inline with an `ofstream`. It writes a `[VAR]` section of 100 `Station` lines, then `[SelvoDiscount]` with 99 `Option` lines and `RSumCanNotBeLowThenZSum=0`, all CRLF-terminated. The CalcDiscount benchmark writes only `[SelvoDiscount]` and `RSumCanNotBeLowThenZSum=1`. So the two benchmarks read files of very different size. I'll move the writing into a shared `selvo::bench::WriteSettingsFile(path, bool)` in `bench/BenchSettingsFile.h`. The bool probably selects the option's value, which keeps 0 here and 1 for CalcDiscount. This file then no longer needs `<fstream>`.

For the floor I'll add `BareIniRead(path, needle)`, which opens, reads and closes the file and finds the key, and nothing more. It gets its own `BM_BareIniRead` here and in the CalcDiscount file, so each file reports its own ratio. The needle starts with "\n" so it only matches the key at the start of a line, which works because every line ends in "\r\n". Before the timed loop I check once that the read returns '0', and I call `SkipWithError` if it does not. A floor that silently misses the key would measure a full scan with no hit, and every ratio built on it would be wrong. That check is what this benchmark should pin down. The rest of the shared helper and the CalcDiscount side still need a look to make sure they agree on the file's contents.